A problem file with eclipses turned on can give a start epoch outside the span where the Sun's position is known, roughly 1800 to 2200. The reader accepts it, and the eclipse computation then fails later or gives wrong results. Such an epoch should be reported as a problem when the file is read. An epoch without eclipses should keep being accepted, whatever its year.

Right now readEpoch parses the ISO 8601 text and reports only when the parse fails. Otherwise it stores makeEpoch(...).julianDay in definition_.epoch and never checks the range. The epoch only places the Sun. So it only matters when definition_.eclipses is set, and the dynamics section that carries eclipses is read before it. I add a check against the sun-direction coverage at that point and report it through problem() with the span in the message. I do not put a fixed year limit in the reader. A check without the eclipses condition would wrongly reject files that have no eclipses.

The tests need the two ends of the range: one second before 1800 and one second after 2200 must fail, and 1800-01-01 itself must pass. A file without eclipses dated 1066 must still pass. Each failing case counts 2 errors, the same as the existing "eclipses without an epoch" case, so I keep the tests' expected error count at 2.